Number entries in the element editors cut off input at a fixed length, so typed digits are quietly dropped: days and hours stop at 8 characters, a seventh digit like "1234567" is refused by the pattern. Every digit typed should stay, and the entry should hold a usable number once editing finishes.

Today the days and hours entries in the set-time widget carry a maxLength of 8, and the entry pattern refuses "1234567", so a seventh digit simply does not appear. The counter entries elsewhere cap at 12 characters and the database length entry at 3. A user who types past the cap sees keystrokes vanish with no feedback. I want the typed text left alone (maxLength back at Qt's default of 32767) and the value dealt with when the entry is finished. Probably that means clamping it to the range's end rather than refusing it. That matches the zoom entry, whose percentage is held in MinZoomPercent..MaxZoomPercent and shows the end it passed.

In this test I change the maxLength expectation to 32767. I also change the "1234567" row to be accepted by the pattern, with a note that the entry holds the number when editing finishes. The sibling tests for the number, barcode and database widgets need the same maxLength update. The number and barcode tests' "beyond an int" refusal rows go away because such values are now held at the end, which a separate typed-numbers test should pin down.